Sorting monomials and checking whether a list of terms chains by appending both replay the term order and like-terms rules through a recursive walk over each monomial's chain. The recursion goes as deep as the chain is long. At any level where the order ties, it calls a separate likeness walk that descends the whole remaining prefix again, so long monomials cost extra time and stack. Comparing two terms should give exactly the same order and likeness answers as now, in one bounded pass without recursion. Every existing sort and chaining result must stay the same.

Today each monomial is viewed as a virtual record tree. A `Node` is a prefix of the chain (a Times node), a single element, or the base or exponent of a power, and `TypeOf`, `Left`, `Right`, `NumberOf` and `VariableOf` navigate it. `Order` and `Like` are mutually recursive and follow the record rules case by case, passing a `Chain` context that `InnerChain` narrows. At the top, `Order` on two Times nodes recurses into the left prefixes. When that comparison returns 0, it calls `Like` on the same left prefixes, which walks them all the way down again. `ChainsByAppending` then runs `Order` and `Like` separately over the whole tree. The result is recursion depth linear in the chain length and, in the worst case, a repeated prefix walk at every level.

Only a few shapes ever occur: a coefficient (Qword), variables, powers of a variable with an integer exponent, and left-leaning Times prefixes. That lets me flatten the walk. Two prefixes line up from their last elements. After min(la, lb) − 1 levels the shorter side is down to a single element, and the other side is a prefix of length ka or kb. At that bottom, two elements compare directly. An element meeting a Times prefix compares by type, except that a coefficient times one factor is looked through to that factor. In that case the order passes through and the likeness counts only if it is exactly 1. I then climb back up. At each level the order is 1 if the left order was 1. It is the last elements' order if the left order was −1 or 2, or if the left likeness was 1. Otherwise it is 0. Likeness holds if the left likeness was 1 or −1 and the last elements are like.

I carry order and likeness together as one pair instead of keeping two functions. The old `Order` needs `Like` of the same left operands exactly when they tie, so computing both in one pass removes the repeated walk. A memoised version of the recursive code would keep the depth problem and all the navigation helpers.

Elements need care, which goes in a separate element comparison. Under a sum, `InnerChain` makes a power compare with no chain context. So a power orders by its variable first, giving 1 or 0, and then by its exponent, giving 2 or −1. Its likeness is 1 or 0, never −1. A Qword keeps its likeness of −1 when the numbers differ, because inside a sum that −1 still lets the left side count as like. Elements of different types order as type x > type y and are never like. I have to check the bottom case where the shorter monomial is a bare coefficient (count 0) or a single factor with coef 1. I also need ka == 2 with the first element a Qword, which is the look-through case. When both sides run out together, ka == kb == 1.

`MustFollow` and `ChainsByAppending` switch to the new comparison, reading `.order` and `.like`. `Node`, `Part`, `PrefixOf`, `RootOf`, `FactorOf` and `InnerChain` go away. `Chain` may still be used elsewhere in the file, which needs a look before I consider dropping anything.

Tests should pin the new pass against the current recursive behaviour on many generated monomial pairs, checking both order and likeness. The cases to cover are unequal lengths, constants, coefficients of 1 versus other values, and a coefficient times one factor against that bare factor. They should also include powers of the same variable with different exponents, different variables, equal coefficients with differing tails, and long chains deep enough that the old recursion was costly. `SortMonomials` and `ChainsByAppending` results on fixed inputs should stay the same.